When a source document is opened in its preview window, long texts such as the company name sit in their boxes scrolled to the end, so the user sees the tail of the name and not its start. The preview should open with every text box showing the beginning of its text. We also have nothing that checks whether the preview of each register's document is laid out cleanly, meaning that no visible labels, boxes or buttons overlap and the title names the document kind. We want both fixed, and the layout checked for every demo register.

Right now TfrmZdrojDoklad::vyplnit fills the fixed fields by calling setText on each QLineEdit it finds from the table of names and members. pravidlaRegistru does the same for the register-specific variable boxes. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the box, the box scrolls so the end shows. A long firm like "Okna Morava s.r.o." therefore loses its start, and the start is the part that identifies it.

The fix is a small helper, zobrazitText, that sets the text and then calls setCursorPosition(0). Both places will call it in place of setText. I prefer a helper over doing this once after all fields are filled, because the variable boxes are filled in their own lambda and the two calls belong together. Making the boxes wider is not a real fix, since there is always some text longer than the box. The plain-text edit for the second variable takes a different path and is a different widget, so it stays as it is. The lblMena label is unaffected.

For tests, the existing foreign-currency invoice test in the document window suite gets a check that edtFirma's cursorPosition is 0 after the window is filled. Separately, I am adding a test to the demo documents suite that goes through every known source with ZnameZdroje and opens the preview through ZobrazZdrojDoklad with document 1 of agenda 001. Inside the ScriptedPrompts dialog hook it shows the window and processes events. It then asserts the title is the kind name followed by " - náhled". It collects the visible QLineEdit, QLabel and QPushButton children and expects more than 20 of them. It checks pairwise that their rectangles, mapped to the window, do not intersect, and reports both object names on any failure. The hook returns false so the dialog is not treated as accepted.

The test also counts how many windows it saw and expects 8, which pins down that every register actually produced a preview. It expects no prompt messages, so an error dialog cannot pass silently. For reviewing by eye, when ARVELO_SCREENSHOTS is set, the test creates that folder and saves a grab of each window as a numbered PNG. The VAT rates have to be loaded from the agenda folder first, or the VAT panel could probably fail or show messages. Hidden widgets are skipped on purpose, because the register rules hide fields that may share positions with fields that stay visible.